The virtual-mouse sources and tests do not match the project's formatter settings. Some short helpers are wrapped across lines, switch cases crowd several statements onto one line, and trailing comments drift out of alignment. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The virtual-mouse code differs from the formatter settings in many places. In this file, levelEnabled is a one-line body split over three lines, while the wider column limit would keep it on one. The switch in dpiLevelAfterPress puts each case label, its assignments and its break on a single line, which the style does not allow. The same kind of drift shows up elsewhere: wrapped declarations of applyFeatureReport and of the Device and VirtualMouse constructors, misaligned trailing comments in the DeviceState struct and in the header's declarations, and packed arrays in the tests.

I want this to be a formatting-only pass, so I only reflow whitespace and line breaks. I leave the tokens alone: the case order, the direction and wrap values, and the return of std::nullopt. I don't rename anything or touch logic, even where a neighbouring line tempts me. No new test is needed. The existing DPI-press cases and the state-file tests should pass unchanged, and the formatter check should then report no differences.